A daemon worker that is waiting on a kept-alive client connection for that client's next request waits with no time limit. A client that opens a connection and then goes silent therefore holds a worker process forever. Only the listener retiring the worker or the client disconnecting ends the wait. The configured idle time-out (IdleTimeout, in seconds) should bound this wait: if the client sends nothing for that long, the worker should log it and end the connection. A value of 0 should keep today's unlimited wait. Worker processes should not pile up behind clients that never come back.

Today client_idle_wait polls the connection fd and, when it exists, the keepalive pipe, always with an infinite time-out of -1, and it retries on EINTR. It only returns or exits when one of the descriptors becomes readable, when the wait fails, or when POLLNVAL turns up. Its trace message even says it is waiting "infinitely". So g_config.IdleTimeout has no effect on this wait, and a silent keep-alive client pins the process.

I'll compute an absolute deadline once, on entry, from a monotonic clock in milliseconds, and only when IdleTimeout is greater than 0. Before each poll I'll derive the remaining milliseconds from that deadline. A fixed time-out per poll call won't do, because the wait loops both on EINTR and across outer iterations (pipe events, partial reads), and restarting the full time-out each time would stretch the idle period without bound. This matches how io_wait now recomputes what is left after a signal. The remainder is clamped: 0 once the deadline has passed, and INT_MAX when it is very large, because poll takes an int. The multiplication is done in 64 bits (1000LL) so a large IdleTimeout cannot overflow. A deadline of 0 stands for "none", which is safe because a real monotonic value plus a positive offset is non-zero.

When poll returns 0 and a deadline is set, I'll log at trace level that the idle client connection ends the process and call client_exit(fd), the same way a vanished client is handled. The function comment needs to describe the limit. The new code needs climits and cstdint. A test should pin down three things: with IdleTimeout set, a silent client makes the process exit after roughly that long; with 0 it waits indefinitely; and signals that interrupt the poll do not extend the wait past the deadline.